The extended analysis window computes normal-theory indices and charts only. It has no choice of distribution for non-normal data, no X̄–S chart, no way to treat each grid row as a subgroup, no historical mean or sigma, and no histogram or fit comparison. Users with skewed data or known process parameters need these options. The scenario runner also needs to drive them.

Today the window holds a method selector, a confidence selector, a message label, four tables (indices, PPM, normality, run tests) and three charts: control, range and probability plot. Each chart has an optional series kept after layout. I need more widgets. There are combos for distribution, chart type and subgrouping, and two line edits for historical mean and sigma. There are tables for fit comparison and for the distribution-based results, and a histogram chart with its own optional THistogramSeries. Only QLineEdit needs a new forward declaration. The widgets get object names so tests and the runner's `choose` and `text` commands can find them. That is why the runner's `text` falls back to line edits in other windows.

Edge cases worth testing: data with a value at or below zero under lognormal should drop that fit with an inline message. The normal indices should stay in that case. Choosing xbarS should make the second chart "s". Row subgroups with an emptied cell should give a shorter subgroup. The charts should also be checked as actually painted at window size.